Skins and components each have their own colour type and their own system-colour lookup. Skins encode a system colour as 0x80000000 plus the index, and components use their own flag, so the two can resolve the same system colour to different palette colours. The menu index isn't handled on the component side at all. One colour model is wanted, where either encoding gives the same desktop colour. It also has to work in the skin tools, which run without a GUI application.

Right now `ColorToQColor` only treats a value as a system colour when its top byte equals `SystemColorFlag`. A skin colour written as 0x80000000 | index is read as a plain RGB value unless that flag happens to be the same. `SystemColor` has no case for menu (4), scroll bar (0), caption text (9) or inactive caption text (19), so those fall to the default. The skin side has its own `kSystemColours` table, and it maps button shadow to `Dark` where the components use `Mid`. It also has its own signed `TColor` and its own `ColorToRGB`/`ToQColor`, with a light-grey palette standing in when no `QGuiApplication` exists.

Rather than keep two tables in sync, I'm folding the skin indexes into the one switch and recognising both encodings through an `IsSystemColor` check. I'm also moving the GUI-less palette fallback into `SystemColor` and dropping the skin copies in favour of the shared header and `FromQColor`. Skin code then uses `RGBColor`/`RedOf`. With `TColor` now shared, `kColourNotGiven` becomes 0xFFFFFFFF, and I still need to check that `IsSystemColor` doesn't take that value for a system colour. The test loops over several indexes and checks that both encodings agree in `ColorToQColor` and `ColorToRGB`. It also pins button shadow to `Mid` and `clMenu` to `Window`.